The benchmarks for the plaza component lists time only how long replacing the rows in the model takes. They leave out the layout and painting that follow, and that is what the user actually waits for when a new page arrives. We want a measurement, for both the table view and the card view, of the full cost of showing a new page. Then slowdowns in layout or painting will show up too.

The existing TableSetComponents and CardsSetComponents benchmarks probably call SetComponents on the model and stop there. The views, however, lay out the new rows on a later turn of the event loop, so that work goes unmeasured. The paint goes unmeasured too. A timing that looks fine here can still hide a slow page switch. Rather than stretch those benchmarks, I keep them as the model-only baseline. I add a pair that covers the whole path: call SetComponents with SamplePage(), run QApplication::processEvents() so the deferred layout happens, then render the viewport into a QImage sized to it. Rendering into an image avoids relying on a real window system paint.

The view has to be shown first, or the layout and paint work may not run at all. I put the shared loop in a template over the view type, since both views expose Model(). They differ in where the viewport lives. The table view is itself the scrolling view, while the card view wraps an inner QListView, which I find with findChild. That lookup assumes there is exactly one QListView inside, so it is worth checking. Each view is resized to TableViewSize or CardViewSize, as the other benchmarks do. Both new functions are registered in microseconds so they sit beside the existing ones.